Each conversion entry point (EBCDIC host to Shift-JIS, EUC to Shift-JIS, 8-bit host to Shift-JIS, Shift-JIS to EUC, and the shifted host codes) repeats the same framing by hand. Each one clamps the length, sizes the destination by the growth rule, runs the unit loop, writes the terminator and counts the bytes. I want that framing to live in one shared place, so the copies cannot drift apart and a fix to one reaches them all. Output must not change.

Today EbcdicHostToSjis clamps len to zero when it is 0 or less and builds a Cursor whose end comes from DestinationCapacity for LUMTRAX_EBCDIC_TO_SJIS. It then calls ConvertUnits with the kernel or ConvertEbcdicUnit, writes a 0x00 terminator and returns c.out - dst. The EUC, 8-bit and Shift-JIS-to-EUC converters repeat that same sequence. ConvertToShiftedHost differs only in that it calls CloseRun before the terminator. So I plan one template next to ConvertUnits in the cursor header. It takes the conversion type, dst, src, len, has_kernel, the kernel, the unit and a finish step. The finish step is the one real difference between the two families, so a parameter covers both without a second copy of the framing. The converters with no run to close pass a no-op finish.

That header will need to include api/growth.h for DestinationCapacity, so this file and its siblings drop their own include of it. Setting *status to kGaijiNone stays with each caller, since the helper leaves the status alone. ConvertToShiftedHost changes to take type, dst, src and len, and its two callers have to be updated to match. Tests should pin down that output bytes and return values stay the same, including for zero and negative len. That case should still yield an empty, terminated result with a return of 0. The shifted codes need tests showing CloseRun still comes before the terminator.